When a FAT32 card has been formatted over, the scan can find many lost parentless folders that all name the same subfolder. Today the rebuild seems to read that shared folder again under each lost folder that names it, so the work grows with the number of lost folders times the size of the shared folder. On large cards this turns a quick rebuild into a very slow one. The shared folder should be read once, under the first lost folder that names it, and its files should be listed once. Rebuild work should grow in step with the folders found.

My understanding of the present behaviour is this. `RebuildFatFromHits` takes the directory sectors that the scan flagged as `STRUCT_FAT_DIR` hits, each carrying a key built by `BuildFatDirKey`. From these it works out the parentless folders of each volume and walks each one's subtree from the device. I have not yet confirmed whether anything records, across those walks, which directory clusters were already visited. The symptom suggests nothing does. Each lost folder that names "SHARED" probably starts a fresh walk into it and reads every one of its sectors again.

The cost is clear from the case I want to pin down. Suppose k lost folders each name one folder of k files. At sixteen entries a sector, that folder is (k + 2 + 15) / 16 sectors long. Reading it once per lost folder costs about k²/16 sector reads. It also risks listing the same files once for every lost folder. A cache of sector reads would cut the I/O but not the repeated walking and listing, so it is the wrong lever. What I want is for the rebuild of one volume to know which directory starts it has already walked. Once a lost folder has claimed the shared folder, later lost folders that name it should skip it and not descend again. "Under the first of them" is the rule: the shared folder's ".." points at the first lost folder, so hanging it there matches what the disk says.

There are edge cases. The set of walked folders must cover the whole rebuild of a volume, not just one walk, or the fix does nothing. It should be keyed by the folder's start cluster or sector, not by its name, because lost folders may have different subfolders with the same name. It must not skip a folder that is met again only as "." or "..". Those links are already ignored during a walk, and I need to keep it that way. A loop, where a folder names an ancestor, should stay harmless. The remembered set should also guard against that.

To measure this I need a counter of directory sectors read during the rebuild, exposed through the work counters in `Base/WorkCount.h` as `kv::Work::DirSectorsRead`. I need to check whether it exists. If it does not, I add it and bump it where the rebuild reads a directory sector. Other tests are moving to the same pattern of `kv::ResetWork` and `kv::WorkDone` to bound work without timing.

The test builds a 48 MB FAT32 image with `MakeFatImage` and one sector per cluster. It places k parentless folders in free clusters starting at 50000 and puts the shared folder a little beyond them. It parses the live volume with `ParseFatVolume` over a `MemorySectorSource`, then widens the volume's file-time range so that no entry gets filtered. Next it builds hits for every directory sector and runs `RebuildFatFromHits` against the image opened as a device. It returns the sectors read and the number of "F…" files in the volume.

The test runs with k = 64 and k = 128. It checks that exactly k files are listed each time, which catches duplicates. It checks that the read count is non-zero and that doubling k at most doubles the reads, plus a quarter for slack, so any quadratic growth fails. Afterwards it frees the keys with `FreeFatDirKey` and clears `g_ScanRun.finds` so that later tests start clean.